Several working-table and start-up paths misbehave when the working directory holds unusual entries. A hard link under a working table's name can lead the store to overwrite another file, such as a law table. A FIFO or device under that name can make the run hang. A directory that can be entered and written but not listed lets two runs go ahead at once. So does a file system without locks, and the user is told nothing. Tables carried across events also keep a stale layout and row count after other programs change the file.

Today `create` lstats each matching name and unlinks only symbolic links. Anything that is not a regular file is skipped. A regular file gets a read-only open to check for other holders, and then the name is opened with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and nothing more. So a second hard link to a law table, planted under a working table's name, passes every check. The open then lands on the law table's inode, and whatever cuts or writes the table afterwards changes the law table. A FIFO or device under the name is skipped, so the final open can wait on it. Even with the checks, something can be planted between the lstat and the open.

I want one rule for what may be written through a name: a regular file with a link count of one. Anything else except a directory gets removed and made anew. I put that rule in a shared predicate so the error log can use the same test. `create` unlinks such names up front. The final open gets O_NONBLOCK, and I fstat the resulting descriptor. If it is not our own file, I close it, unlink the name and open again with O_EXCL. If a third party wins that race too, the O_EXCL open fails and reports an error rather than looping. Refusing to start would also avoid the damage, but replacing matches what the code already does for symbolic links, and the other name keeps its bytes.

`beginProcedure` only clears the slot table's row cache and sets `carriedOver`. The layout, `rows` and `fileBytes` from the original open stay as they were. If another program appends, truncates or restructures the file between events, rows are then read with stale descriptors. The new version flushes our own pending row change first, so it is not lost. It then fstats the file, rereads the layout with `readLayout` and recomputes the row count from size minus header length over row length. When the current row is past the new end, it moves to the end position with `found` cleared. Finally the cache is bound again. I also clear `owned`, probably because the file can no longer be assumed to be as we left it. I still need to check how `readLayout` handles a file shorter than its header.

`claimWorkdir` returns true when the directory cannot be opened, and also on any flock error other than EWOULDBLOCK. In both cases the run proceeds unmarked. With mode 0300 the O_RDONLY open fails with EACCES, so two runs both write the fixed-name working tables. I keep the directory flock where the open succeeds, because that lock is what runs on other machines or sandboxes can meet. Alongside it I bind an abstract local socket named from the directory's device and inode. That needs no file, does not pass to child programs, and ends with the process. If the bind fails but the flock holds, the flock alone is the mark; if neither exists, the result is Unavailable. ENOLCK and EOPNOTSUPP map to their own state, because every table is locked as it opens, so no table could be made there anyway.

The bool becomes an enum, so the header changes and the procedure entry point maps each refusal to its own message instead of always showing the "already running" text. The error log adopts the same own-file rule and non-blocking open.

Tests should cover these cases:
- a hard link to a law table under a working table's name is replaced, and the law table's bytes stay intact;
- a FIFO under the name does not hang;
- after another program appends or truncates, `beginProcedure` sees the new row count and clamps the current row;
- in a mode 0300 directory, a second store gets HeldElsewhere;
- claiming still creates nothing in the directory.